The editor's status line and key panel are placed only once, at start. When the window is resized they stay where they were, so the status band no longer sits on the bottom edge or spans the width. Separately, a failed save or load (F3, F4) gives the user no visible report in the window. The status line should follow the window's size. A failed save or load should be reported there in a distinct colour until the user next presses a key or clicks.

Right now initStatus creates the status window and the help window, and it sets their position and size inline. The status band's height comes from fittingHeight, and the band is placed at height minus that band, with the full width. The help panel sits at helpMargin with its fitting size. Nothing repeats that layout later. So after a resize the band still uses the old height and width. I'll move the layout into a placeStatus method that initStatus calls once both windows exist. A resize handler can then call it again. Each window gets its own null check, because the GUI may be absent and initStatus returns early in that case.

For the failure report, I'll keep a failure string on the application. When it is not empty, updateStatus shows that one line, clears the swatch boxes and switches the text to a red failureColour, then returns early. Otherwise it sets the foreground back to the usual white before building the EditorStatus line. Otherwise the red would persist after the failure is cleared. This needs WindowText to gain a setForeground that only marks an update when the colour really changes, so redraws stay cheap. failureColour should be public and static so tests can compare pixels against it. userActed clears the failure on any key or click.

Tests should check two things. First, after resizing to a narrower and then a taller window, the band spans the new bottom edge and the key panel stays in its corner. Second, a failed save or load shows the line alone, with no swatch, in the failure colour.